The splash screen's text, "Velmora 2.5.5", is drawn in whatever font the QML happens to pick. Its font face is only loaded at the moment the text is first laid out, on the main thread, after the splash's QML has finished compiling. That adds work right where the splash is supposed to appear quickly. I want the splash text drawn in one font the application decides on. Loading that font should overlap with compiling the QML, so the splash shows sooner. The splash should still be the size of its QML and produce no warnings.

Today the SplashScreen constructor builds a view context and publishes programmVersion and programmName as string literals, then loads the QML into the view. The runTerminal start path constructs the splash straight from the qrc:/Splash.qml URL and draws it. Nothing picks the text's font, so the face is resolved lazily inside the text layout. That happens on the main thread only after compilation, and importing Qt Quick is most of that compilation. Font faces are kept per thread, so warming them on the read-ahead thread would not help. The main thread has to load the face itself, and the useful moment is while the QML engine's loader thread compiles.

So I'll add a static Prepare(qml). It calls PreloadQml on the URL and then loads the face on the current thread by measuring the splash text with QFontMetrics, which forces the face to load. Its contract is that the splash constructed afterwards takes the preloaded compilation over. I probably still need to confirm that PreloadQml and LoadIntoView really share the compilation. A static TextFont() gives one definition, Arial at pixel size 13, shared by Prepare and the QML, which receives it as the "splashFont" context property. Splash.qml has to be updated to use splashFont. The name and version move into constants so that the measured string and the published properties cannot drift apart. runTerminal calls Prepare just before constructing the splash.

The new test calls Prepare and then constructs the splash. It finds the QQuickText child of the root item and checks three things: the text reads "Velmora 2.5.5", its font family and pixel size match TextFont(), and the splash pixmap is still 481×269. Message collection must come back empty, which catches a missing context property or a QML error.